Merging while the game keeps running can produce inconsistent results. The merge's planning and its copying read the source at different moments, so rows the game writes in between, such as a new item, can slip into the merge. The merge should copy exactly one consistent view of the source, whatever the game does meanwhile.

Today SourceReader only has post, which queues a job onto the reader's thread and its connection, after the jobs posted before it, and returns at once. The merge now reads the source account table through the character connection, qualified by the sub web database, so that account and character data come from a single snapshot. The plan is that this connection opens one snapshot in a step on the reader's thread, and the planning queries (counts, accounts, GUID tables) then read through it. That needs a way to run a job on the reader's thread and wait for its result. Opening a second connection would not share the snapshot.

So I am adding call. It wraps the job in a lambda that posts it, stores the bool it returns, releases a local QSemaphore, and makes the caller wait on acquire before returning the result. Capturing by reference is fine because the caller blocks until the job has finished. The job runs after everything posted earlier, so ordering is kept. It must never be called from the reader's own thread, because that would deadlock. The test inserts a source item when "合并角色数据..." is logged. It then checks that the target ends with the target items plus the source items of zone 5, and that the inserted row still exists only on the source.